Saving the decoded listing of a large file runs for a long time with no feedback and no way to stop it. The save should show a progress indicator while it works, and let the user cancel. A cancelled save should leave no half-written file and show no error message.

Today `CZemDoc::WriteDecodedListing` opens the source at `m_strPathName` and loops on `file.ReadLineBlock`, decoding each block into the archive. Nothing reports how far it has got, so on a big file the save looks hung. I plan to create a progress object with the message "変換ﾃﾞｰﾀを保存しています..." and read `file.GetLength()` once before the loop. I will turn the loop into a `for (;;)` that calls `progress.Step(file.GetPosition(), fileLength)` before every `ReadLineBlock`. That way the final call, made after the last block has been consumed, reports the position at end of file, so the bar should reach full. Keeping the old `while` and stepping inside the body would skip that last update.

Cancelling probably surfaces from `Step` as a `CUserCancelled` exception; I should confirm that. `CDocument::OnSaveDocument` must catch it, call `file.Abort()` as it does on failure, and return FALSE with no report. Tests should pin down three things. A cancelled save returns FALSE and leaves no partial output. An empty source still completes. A normal save produces the same output as before.